The compiled encode and decode plans turn down every record of a layout with OCCURS DEPENDING ON tables. Those runs therefore fall back entirely to RecordBuilder and RecordDecoder, however ordinary their values are, and this is slow on large files. The plans should take such layouts. Encoding should write a record whose length follows from its counters' values, padded to the longest record when padVarying is set. Decoding should read records of that length, or padded ones, into a line holding every column, with absent elements left empty, exactly as RecordDecoder does. Because the result now varies in length, encode has to report that length.

Today EncodePlan::encode returns a bool, true when it writes a record of Layout::recordLength bytes. Both plans set declined from layout.varies(), so any OCCURS DEPENDING ON layout is handed over to the builder or decoder record by record. The plan compiles steps with fixed offsets and never asks where a field lands once a table's count shrinks. A bool is enough only while every record has the same length. Once the record ends wherever its counters put the end, the caller needs that end.

I'll change encode to return std::size_t, with 0 meaning declined, matching encodeFirst. The usage example in the header comment then assigns the length and tests it for zero. I'll also document the varying case. Counts are written as plain digits. An element past its table's count must be given no value. Without padVarying the length is what the counters make; with it, the record is padded to the longest length. The alternative of keeping the bool and always writing the longest record fails without padVarying. It would also force callers to recompute lengths themselves. Step offsets become offsets in the longest record. A VaryingPlaces object, built per layout, shifts them by the counts at run time. Each table's counter column is found as the first step whose field index reaches the table's counter. declined then means only "more tables than the plan places", or for decode also a delimiter that numbers hold.

Edge cases: encodeFirst with fewer than all columns on a varying layout should simply return 0. A short record's end there is ambiguous against the counters, so I'll say so in its comment. On decode, a record may be exactly the length its counters make, or, with padVarying, the longest length with padding. The line must still hold every column, those of absent elements empty, as RecordDecoder writes it. Counters shared by several tables need deduplicating so that each table maps to its counter's place. Empty values for elements past the count are the ones encode should accept.

Every caller of encode that tested it as a bool needs a look, since a size_t converts to bool silently and the written length would be lost. The fuzz target should now expect varying layouts to be the plans', with padVarying toggled. It should pin that the encode plan's record matches RecordBuilder's byte for byte, including its length. It should also check that both that record and the input bytes decode to the decoder's line.